The rules for accepting a new schedule entry (a valid date, time, setting and summary, and text the data file can hold faithfully) live inline in the main window's save handler. Records are about to become editable, and an edited record must pass exactly the same checks and get the same refusal messages as a new one. Otherwise the two paths will drift apart. Saving should behave exactly as it does today.

Right now `saveEntry` reads the date, time, setting and summary boxes. It calls `validateEntry` with the date caption and those texts and shows any problem as a critical "错误" message. Only then does it build the `ScheduleRecord` through `buildDateSpec`, using the caption, whether the caption is enabled, and the date text. After that a second step, `storableRecordProblem`, refuses text the file cannot hold. Both refusals come before the "按[确定]保存此Tavrel" confirmation. The result is two checks and the record build braided together in the window, which an edit command would have to copy.

I'll fold all three steps into one core function. It takes the raw box contents, including the caption's enabled state, and returns a single result holding either the first problem or the built record. `saveEntry` then shows one message or uses the record. Nothing may be asked or stored before the checks pass, so the order stays: checks first, then the confirmation. The field order of the new input differs from `validateEntry`'s argument order: summary now comes before setting. A test should pin that each box lands in the right record field. It should also pin that a date problem still takes precedence over an unstorable-text problem, and that a disabled caption yields the same date spec as before.